The MPEG frame scan reads the file through windows that begin at 4 KB marks and grow. A header that lies across the end of a window, or a candidate whose following bytes fall past it, can be missed or judged wrongly, because the reader only promises the byte at the offset asked for. Frames must be found at any offset, the advanced rules must judge each candidate by the bytes after it, and the file should still be read about once.

Today `carregar(pos)` keeps the current window whenever `pos` falls inside it, even if only one byte remains before its end. `trecho` therefore can hand back a single byte, and the scan cannot check a header or the next frame's bytes at a window edge. I want callers to ask for a minimum count. `carregar` keeps the window only if it holds at least that many bytes from `pos`, or if the window already reaches `m_tamanho`. Otherwise it reloads. The reload still starts at 0 when `pos < janelaInicial`, so its size has to be the larger of `m_proximaJanela` and `pos - inicio + minimo`, capped at the bytes left in the file. `trecho` passes the count through, with a default of 1 so existing callers keep their behaviour. The header also gets a const `naJanela` for reads straight from the window with no load.

I prefer this to having the scan stitch windows together or copy bytes across an edge. Reloading from `pos` costs only a short overlap, and `m_proximaJanela` still grows fourfold up to `janelaMaxima`. That keeps the total bytes read close to the file size. Near the end of the file the caller must accept fewer bytes than it asked for. Tests should place a header at every offset around each 4 KB mark and in the last bytes of the file. They should run runs of bad frames of varying length so the windows meet at different places, and check that a file of 0x00 or of 0xFF bytes is read about once.